Every dialog that edits a form through line edits carries the same hand-written plumbing. It forwards keys to the form, pushes pasted or list-chosen text through the form's rules, runs the leaving rule when focus leaves a field, and copies the form's text and read-only state back into the widgets. These copies drift apart and are easy to get wrong. We want one shared piece that a dialog can hand its line edits to, so that each dialog only builds its widgets. Refreshing the view should also stop restyling edits whose read-only state has not changed.

Today the header gives free helpers. ShowField sets an edit's text when it differs from the field, then always calls setReadOnly and setStyleSheet. LeavesField tells a real focus-out apart from a window or popup focus change. Everything else, such as event filtering, mapping a widget back to its field, and applying the form's focus request, is probably repeated in each dialog. That repetition is the need. Also, because ShowField restyles unconditionally, refreshing all fields after every key sets stylesheets needlessly. So I make it return early when isReadOnly() already matches field.readOnly. The text check before it stays as it is.

I'm adding a QObject subclass that holds a FormBase reference and installs itself as an event filter. Subclassing the dialog or each edit would force dialogs into one hierarchy. A filter object can be attached to widgets the dialog already builds. Bind takes an id, the editor, and optionally a focus widget. For a combo box the widget that loses focus is the combo, not its embedded line edit, so FocusWidget and FocusedField must account for that. FocusedField also covers a widget inside the bound one and returns -1 when none is focused. A reverse map from QObject* to id lets the filter find the field quickly. Dialogs keep their special cases through the onEvent hook, which returns true to consume an event, and through onLeave, which replaces the default LeaveField. The default runs the form's leaving rule, then applies the form's focus request if the field keeps focus. onChanged notifies the dialog to redraw.

One edge case matters. When the binding itself writes text into an edit in ShowFields or CopyFromForm, textChanged fires. That must not be treated as input, or it would loop back through the form's rules. The m_showing flag guards this. The headers for QHash, QObject and std::function are needed.

The dialogs must then be moved onto the binding, and the implementation file must define the member functions. Tests should check these things. A typed key reaches the form. Programmatic text changes go through the form's rules exactly once. ShowFields does not re-enter as input. A focus-out with the popup reason runs no leaving rule. Binding a combo's editor with the combo as focus widget still makes FocusedField report that field.